On Windows, file handling breaks for paths with non-ASCII characters and for hard-linked files. A home folder taken from HOME or USERPROFILE loses characters outside the ANSI code page. Reading a file through the narrow C runtime open fails for such names. A file with several hard links gets replaced by rename, which splits it from its other names. These should behave as they do elsewhere.

Right now write_replacing asks fs::hard_link_count whether the target has more than one name, so it can write in place and not rename. The header comment notes that std::filesystem reports 1 for every file on Windows. So on Windows the rename path always runs, and any other hard link keeps the old text. read_optional_file_bytes opens with std::fopen(path.c_str(), "rb"). On Windows the narrow open reads the ANSI code page, so a path containing characters outside it never gets to the system intact. home_dir builds fs::path straight from the environment string. On Windows a narrow string is read in the ANSI code page too, which mangles a UTF-8 home directory.

I am moving both system calls behind the platform layer, as hard_link_count and open_file_for_reading. Each platform can then give its own answer, and callers stay portable. The POSIX side just forwards, so behaviour there stays the same. The open still has to leave errno set on failure, because the ENOENT check that returns nullopt depends on it. For the home directory I build the path from the text as UTF-8, through u8string, so the conversion no longer depends on the locale. The Windows implementations probably still need a look. Tests should check that a non-ASCII home directory round-trips to the same path, and that a missing file still reads as nullopt.